When a nearly flat point set lies within the mesh tolerance of the super triangle's base, inserting the lowest points can land them on a boundary edge that has only one cell. The triangulation then corrupts itself. Such points should be refused instead, so that the resulting mesh stays valid.

The Delaunay insertion in RDelaunay::CreateMeshByPoint probably finds the containing cell using the mesh tolerance. When a point is within tolerance of an edge, it treats the point as lying on that edge and splits both cells that share it. A super-triangle base edge has no neighbour on the far side. So for a very flat input, the second cell does not exist and the split goes wrong. The fix I want is to refuse a point that falls on an edge with no second cell, rather than inventing the missing cell or snapping the point somewhere else. Refusal matches how degenerate input is already skipped elsewhere.

The test uses 20 points along x at spacing 0.05, with y alternating between 0 and 1e-12, and a tolerance of 1e-8. This puts every point inside tolerance of the base line. It checks that fewer than 23 grid points end up in the mesh, which means some inserts were refused. With 3 super-triangle vertices plus 20 points, 23 would mean all were accepted. It also checks that CheckTriangulation reports no errors.